The function that validates a vision file before a report always says "No report was made." when the file is damaged. Other commands that produce something else, such as an export written to a target path, need the same checks with wording that names what they make. They also need the file's bytes afterwards, and a way to tell whether the chosen output path is the vision file itself, so it is never overwritten.

Today read_vision_for_report resets the document and opens the path, treating errno as the reason a non-regular file is refused. It seeks to the end to learn the size, runs layout_problem, and returns either an error message or an empty string. The damaged-file message has "report" hard-coded. I want to reuse this for other outputs, so I add a `made` parameter that fills in that word. Every existing caller has to be updated to pass "report" so its text stays the same. I also add an optional `bytes` pointer rather than a second function that reopens the file: the handle is already open and already checked, and reopening invites a race between check and read. When the pointer is non-null, I size the buffer, seek back to the start and read everything in one fread. If that fails, I clear the buffer and report through cannot_open with errno, falling back to EIO when errno is zero. A zero-size file skips the fread, since a read of length zero would not return 1.

Separately, same_file compares st_dev and st_ino from stat on both paths. That catches hard links, symlinks and different spellings of one path, which a plain string comparison would miss. If either stat fails it returns 0, so a target that does not exist yet counts as a different file. Tests should pin the "No export was made." wording, a byte-for-byte match on a good file, an empty file, and a symlink to the vision file being recognised as the same file.